When alerts are set up the old way, with a single WeCom robot address stored in the options file, the robot's key stays in that file in plain text even when a keyring is available. It should move into the keyring and leave the options file, as newer channels already do.

Settings in the old form keep one address under kAlertsAddress and a format under kAlertsFormat, with an empty kAlertsChannels. The existing tests show that a Run built on a keyring reports the configured channels. I expect the old form is turned into one WeCom channel for reading, but nothing writes the result back into the channel form. So the address, and the robot key inside its query string, stays in the options file. I probably need to make the migration finish: once a keyring exists, save the channel's secret there, write the channel list in the new form, and clear the old address entry. It should not just drop the address, because then the alert would go silent.

The test writes the old-form options in their own scope, so they are flushed before the Run starts. It then waits for exactly one channel and checks that it is of kind WeCom. It also waits, with a timeout, until the options text no longer holds the key, since the move may happen asynchronously.